If a release service is stopped right after it starts, it can keep listening on 127.0.0.1 forever and stopping never finishes. Starting should return only once the server is actually serving, so that stopping it at any moment afterwards reliably shuts it down.

Today ReleaseService::start binds, spawns the listener thread that calls listen_after_bind, starts the watchdog and returns at once. The listener thread may not have entered its loop yet. The server ignores stop() until that loop is running, so a caller that stops the service immediately sends a stop that is lost, and the listener then runs forever. The join in teardown, which probably waits on it, hangs.

I'll make start wait until server->is_running() reports true before it starts the watchdog and returns, polling every millisecond. Signalling from inside the listener thread isn't really possible, because listen_after_bind blocks. The poll is capped at ten seconds, so a server that never comes up can't hang start. Past that cap, start still returns a service, and the old race can come back, so the failure needs a look. A test should start a service and stop it immediately, many times, and check that each stop returns.